The `run` helper in this file spawns child processes with its own hand-rolled fork/pipe/exec/waitpid sequence, separate from the project's shared process-spawning support. Child spawning should go through that shared support so there is one implementation to maintain. Behaviour must stay the same: PATH lookup, environment overrides where an empty value unsets the variable, captured standard output, and a status of 128 when the child does not exit normally.

Today `run` creates a pipe and forks. In the child it redirects stdout to the pipe, applies the env map (calling unsetenv when a value is empty, otherwise setenv) and calls execvp, exiting with 127 if that fails. In the parent it reads until EOF, waits with waitpid, and sets `*status` to WEXITSTATUS on a normal exit or 128 otherwise. The project already has `norvex_host::Process` with `ProcessOptions`. I want to build the child with `options.environment` copied from the map, `searchPath` set to true, and `argv[0]` as the program with the rest of argv as arguments. Then `rest()` collects stdout and `wait()` returns the code, which I map to 128 when it is negative. After that, `<sys/wait.h>` is no longer needed here.

Before I rely on this I need to check a few things in the Process class. Does it treat an empty environment value as an unset, the way the old code did? Does `wait()` return a negative value for a signal death and not some other encoding? What does a failed exec report, given that the old code returned 127? Does `rest()` read all the way to EOF? `run` now indexes `argv[0]`, so an empty argv reads past the end of the vector, which the old code did not do. A test should cover four cases: captured output from a PATH-resolved tool, an environment override taking effect, an empty value removing an inherited variable, and a nonzero exit code coming through unchanged.